Expression evaluation in the interpreter is slower than it should be. For every instruction, the loop first branches on where the operand comes from and then branches again on the operator. We want each instruction to be dispatched once, with exactly the same results, because expressions run in hot loops.

Today `Exec` walks `e.code`. For each `ExprInstr` it switches on `from` to fetch `r` from the stack, the constant or a variable, and then it switches on `op` to apply that value. That is two unpredictable branches per instruction, and every opcode pair is fixed when `Lowering` builds the instruction. I plan to fold the pair into a single byte: the op goes in the high bits, shifted left by 2, and the `From` value goes in the low two bits, since it has four values. I will store it on `ExprInstr` as `code`, which `Lowering` fills when it emits. I prefer a precomputed field over building the code inside the loop because it keeps the hot path to one load and one switch. A constexpr helper lets the case labels use the same formula.

The binary operators then get one case for each operand source, and a macro keeps that manageable. The semantics must not change. Stack operands pop before they touch the left value. A failing `Load` still returns false. `Pow` and `Exp10` still round through `ToSingle`. The shift means `ExprOp` must stay under 64 values, which is worth checking. The remaining cases (`Mod`, `Fail`, `StrLen`, `Instr`) need the same treatment. Any (op, from) pair that was valid before also needs a case, or it will silently fall through. Tests should cover every operator with each operand source, plus a missing variable.